The playback tree is the only tree that shows icons, and it manages them alone. It cuts its bitmap strip into 16-pixel cells, turns magenta transparent, and stores each item's image index in its own data role. The generic tree control offers no image-list support, so any other ported tree has to copy this code. Tree controls should accept an image list and show a normal and a selected image for each item, the way MFC-style code expects. The playback tree should use that shared behaviour and keep its current icons.

Right now `CPlaybackTree::Initialize` loads `kPlaybackTreeBitmap` through `CResourceChain::LoadBitmap`. It passes the result to a local `SliceImages`, which converts the strip to ARGB32, zeroes every pixel whose RGB is 0xFF00FF, and copies out `kImageWidth`-wide cells into a `std::vector<QImage>`. `SetItemImage` stores the index under `kImageRole` on the `QTreeWidgetItem` and sets an icon if the index falls within the vector, or an empty icon if it does not. `GetItemImage` reads that role back and returns -1 when the role is unset or the item is missing. None of this is specific to playbacks. It is the MFC image-list/tree pairing rebuilt inside one view, because `CTreeCtrl` has no notion of an image list.

I would rather fill that gap in the framework than keep this private copy. `CTreeCtrl` gets `SetImageList`/`GetImageList` for `TVSIL_NORMAL`, plus the three-argument `SetItemImage`/`GetItemImage` that store a normal and a selected index in two item roles. A private `ShowItemImage` builds a `QIcon` with a `QIcon::Normal` and a `QIcon::Selected` pixmap taken from the list. The slicing and masking move into a `CImageList` in the framework, so `m_images` in the playback tree becomes one of those. It is created from the bitmap resource with the 16-pixel width and the magenta mask, then handed to the tree. The playback tree's one-argument `SetItemImage` forwards the same index as both normal and selected. Its `GetItemImage` calls the base and returns -1 only when the item cannot be found. `ResourceChain.h`, `kImageRole` and `SliceImages` are then no longer needed in this file. The header's member type has to change to match.

There are edge cases to keep straight. A tree may be given item images before it has a list. `SetImageList` should therefore walk every item with a `QTreeWidgetItemIterator` and refresh its icon, so indices set earlier show up once the list arrives. An index outside the list should give a null image and so no pixmap, which matches the old "unknown index, empty icon" result. One real difference: the base reports 0 for an item never given an image, where the old code reported -1. Callers of `CPlaybackTree::GetItemImage` need a look to confirm none of them rely on -1 for "unset". In `Initialize` every item I create gets an image straight away, starting with the root's `kTreeImageSource`.

The list is not owned by the tree, so `m_images` must live as long as the playback tree does. As a member, it does.

A test should build a small strip in code, for example three 4-pixel cells with the middle one magenta apart from one green dot. It should check the image count, that magenta becomes alpha 0 while the dot survives, that an out-of-range index gives a null image, and that creating from a null image fails. On the tree side it should check that images set before `SetImageList` come back through `GetItemImage`, that an untouched item reports 0 and 0, and that `SetImageList` returns the previous list.